During `zmrimage play`, Ctrl+C on the screen simply ends the play like q. It should end the process the way Ctrl+C ends it while printing. Ctrl+Z should stop the play and give the terminal back until fg continues it. A short terminal must not scroll the screen. The Windows console needs to fit all of this.

The Windows console terminal currently maps a UnicodeChar of 3 (Ctrl+C) to TerminalKey::Quit. That makes it indistinguishable from q, so the play loop cannot tell that the user asked for an interrupt. The shared Terminal interface now separates Interrupt from Quit, and runScreen turns an Interrupt end into stop.request(SIGINT). So this console class has to report Interrupt for Ctrl+C, or Windows would lose the SIGINT behaviour that the POSIX side gets.

The interface also gains two pure virtuals, rows() and suspend(), which this class must implement. For rows() I take the visible window height from GetConsoleScreenBufferInfo, Bottom minus Top plus one, to mirror columns(). I fall back to 25 when the call fails, as columns() falls back to 80. For suspend() there is nothing to do, because the console has no Ctrl+Z that stops a program. A comment should say so rather than attempt an emulation. Tests cannot reach this code on POSIX; the pseudo-terminal tests cover the key mapping and short frames there.